The screen buffers and palettes (VbufDIB, VmemDIB, ScreenPalette, BackgroundPalette, PlainPalette, PaletteState) are loose globals. They are reached through a palette-state header, and the helpers that use them sit in several namespaces. Gather this display state into one core-owned place, accessed the same way everywhere, so that ownership is clear and the visuals and scenario code stop depending on scattered globals.

ApplyColourEffect works on the bare globals PlainPalette, ScreenPalette and BackgroundPalette, uses the unqualified PaletteCopy, and includes core/palette_state.h. The core screen state now lives in a single object, core::Screen, declared in core/screen_state.h. Palette and picture helpers like PaletteCopy and ClearPicture live in core. So this file needs the new include and must qualify each reference: core::PaletteCopy, core::Screen.PlainPalette, core::Screen.ScreenPalette and core::Screen.BackgroundPalette. The logic itself does not change. The white and no-background cases still copy the plain palette, entry 15 is still forced to reserved white, and the cross-fade still runs only when fade is set.

I could keep thin global aliases so callers need no edits. But that would keep two names for the same state, so I qualify everything instead. The background, character, event-picture and transition-test files need the same treatment. The existing tests should still pass untouched in behaviour, apart from qualified names. The check worth keeping is that after ApplyColourEffect, both ScreenPalette and BackgroundPalette hold the transformed palette.